The mDNS daemon thread runs for the whole life of the process, and nothing stops it when the process exits. While exit() destroys static objects, the thread can still be inside an asio handler that touches state being torn down. If the thread ended, it would also drop its own reference to the daemon at that moment. The daemon should take part in the process-exit sequence the same way the runtimes and the BLE bus do. At exit it should stop its loop, wait up to the exit deadline until no handler is running, and then touch nothing more.

Today the daemon's detached thread sits in a `for (;;)` loop around `impl->io.run()`. It logs any exception and goes straight back into `run()`, and the comment says the daemon is never shut down. That is fine for normal use. At process exit, though, it leaves a thread that may still be running handlers against `Daemon::Impl` and its sockets while static destructors run. The thread also holds a `shared_ptr` to the impl, so if it simply returned it would release that reference in the middle of exit().

I want the same approach the runtimes and the BLE `Bus` now use. I register an `async::on_process_exit` callback that holds only a `weak_ptr`, so registering does not keep the daemon alive. The callback calls `stop_for_exit(deadline)`, which calls `io.stop()`. A handler already running finishes, and no new one starts. The callback then waits on a condition variable, but never past the deadline, for a `loop_left` flag. The daemon thread sets that flag once its loop has returned, under `exit_mutex`, and notifies. After that it calls `async::park_until_process_ends()` instead of returning, so it keeps its reference and touches nothing more.

I considered a work guard being reset, or a flag checked inside the loop. Relying on `io.stop()` is simpler, and per my comment only the exit stop makes the daemon loop return. I still need to confirm that `run()` returning is the loop's only way out; if so, reaching the code after the loop means we are exiting. A test should check that after the exit callback runs, no daemon handler executes, and that the wait gives up at the deadline if a handler hangs.